A document whose `directory` value names an image folder without its trailing separator, such as "walk" or "/abs/game/walk", is not read as that folder. The frame series comes from the part of the value up to its last separator, so the folder above is searched instead. It can pick up the wrong images there, or miss the frames entirely. A folder value should mean that folder whether or not it ends in a separator. A value naming a file should still mean that file's folder.

In `readDocumentFile`, `sourceDirectory` is taken from the file as written, and `findRelativeSources` resolves a relative value against the document's folder when it is missing from the working directory. Downstream, the series is read from the value up to its last separator. So "game/walk" is treated as a file named "walk" inside "game", and the export takes images from "game". I could teach every consumer to check for a folder, but the document reader is the one place every reader of documents passes through. So right after `findRelativeSources` I append '/' when the value is non-empty, does not already end in '/' or '\\', and `std::filesystem::is_directory` says it is a folder. I use the error_code overload so a failed check leaves the value alone. Running after relative resolution means "walk" becomes the absolute folder beside the document.

Edge cases: a value already ending in a separator stays unchanged. An existing file such as w1.png stays a file. A missing path such as "gone" or an absolute "game/gone" is left as is. A document-file test should pin each of these cases. An export test should check that a value without the separator, given absolutely or relatively, takes the subfolder's three frames and not a lone image in the folder above. It should also check that those frames stay protected from being overwritten by an export.